Three lane-kernel families (the double unary kernels, the binary kernels and the single-float unary kernels) each hand-write the contiguous tail loop. That loop alternates one checked group of up to kGroupLanes elements with a run of the fast block. The copies have drifted: the single-float one is shaped differently. I want one shared definition, so the sequencing and the bounds math live in one place and every family walks the tail the same way.

In `DoubleLanes::finish_contiguous` the loop computes `lanes` as the smaller of `kGroupLanes` and `n - g`. It runs `group` over that many elements and advances `g`. If `g < n`, it adds whatever `Op::fast_block(n - g, ...)` consumed, and it returns once `g >= n`. `BinaryLanes` repeats this with two inputs. `LaneLoopSingle` instead loops while a full group fits and then calls `finish_partial_group` at the end. That is the same walk written another way, and it makes the boundary handling easy to get subtly wrong in only one place.

I'll move the loop into a helper, `finish_contiguous_groups`, in a new frame header. It takes `n`, `g`, a group callback given `(lanes, at)`, and a fast-block callback given `at` that returns how many elements it consumed. Each kernel keeps only its own per-group work. The double kernel hoists `no_errors` out of the lambda. The single-float kernel sends a short `lanes` to `finish_partial_group` and handles full groups with SIMD inline. I need to confirm that the helper clamps `lanes` to `n - at` and skips `fast_block` once the end is reached, because the fast-block lambdas compute `n - at` without checking. Tests should run lengths just below, at and above multiples of `kGroupLanes`, include a `fast_block` that consumes nothing, and place special values in the final partial group to check that `report_at` sees the right indices.